Building dependency lists and extracting node references is heavier than needed. Every Node is shared-borrowed just to copy its handles, and each Node and its node function carries a two-word pending-fatal share with a separate count record. Both should be lighter, with the comments saying accurately what extraction does.

Today extract_node_ref does four things: it downcasts the object, checks the creating thread, takes a shared borrow of the Node, and clones the counted handles. dep_handle_of likewise holds a borrow while it copies the found or primary handle. The thread check already keeps us on the Node's own thread. Copying a counted handle probably does not need the Node's cell locked as well. So the borrow is probably pure overhead, and it can also conflict with a Node that is already borrowed elsewhere. I want to drop it and keep the downcast, the thread check and the clones, and both header comments have to stop promising a borrow.

Alongside this, SharedFatalSlot becomes a one-word handle with its count kept inside PendingFatalSlot. The count is atomic because the last share may be dropped on any thread. Callers that use make_pending_fatal_slot, use_count, reset and operator bool need a look to confirm they keep working.

Tests should pin down a few things. Extracting a Node that is currently borrowed elsewhere should still succeed. A call from the wrong thread should still fail the check. Handles from a lookup should still resolve to the found node rather than the primary. The slot's share count should rise with each copy, stay unchanged on a move, and free the slot exactly once when the last share goes.